The round-half-to-even helper `nearest_even` should not rely on `std::floor` and `std::fmod`. Blend results must round identically whatever the library or floating-point environment, and the parity test on every call should be cheaper than a `fmod`.

Today `nearest_even` returns anything whose magnitude is not below 2^52 unchanged. That also covers NaN and infinities, because the guard is the negated comparison. Otherwise it takes `std::floor`, computes the exact fraction, and decides parity with `std::fmod(below, 2.0)`. This leans on two library calls in the blend kernels, and they are probably wrapped in a default IEEE environment for this reason. Integer truncation is defined by the language and does not depend on the rounding mode. A 64-bit integer also gives parity directly.

Below 2^52, converting to `int64_t` and back is exact and yields the truncation. When that truncation exceeds the value, which only happens for negative non-integers, subtracting one from both the double and the integer gives the floor exactly. Parity then comes from `whole & 1`. For negative odd numbers this is still 1 in two's complement, so -2.5 should round to -2 and -3.5 to -4. Tests should check halves of both signs, values just under 2^52, NaN, infinities and negative zero. The expected sign of the zero result still needs a look.